The .def writer names ordinal-only exports with a bare "ordN". Those names collide across import libraries because every library linked shares one symbol namespace. They also never get stdcall decoration, even when the argument size is known. Linker names for NONAME exports should be unique per module and decorated like any other stdcall export.

Today WriteDefFile gives a NONAME export the linker name "ord" plus the ordinal, with underscores appended if that name is already taken. Two import libraries that both export ordinal 71 therefore define the same symbol. The `decorable` test also excludes `noName`, so an ordinal export whose stdcall argument size is known stays undecorated. My plan is to build a stem from the library name: the text before the last dot, with any character outside letters, digits and underscore replaced by '_'. Each ordinal name becomes stem + "_ord" + ordinal. The existing collision loop stays as it is.

With the module name in the symbol, no other library's ordinal export can produce that name, so decoration no longer needs `noName` in its condition. The '@' and '?' checks and the `taken` check on the decorated form still apply. The C test program that imports comctl32 ordinals 71, 73 and 74 has to switch to the new names. On 32-bit it needs the "@4" suffix, and on Win64 it keeps the plain name, hence a separate stdcall import macro. The DefFile verdicts test should pin the decorated form, for example "calls_ord17@8 @17 NONAME".